The shared mode 7 header exposes a 13-bit sign-extension helper that only the mode 7 start-position computation uses internally. It widens the renderer's public surface for no reason. The header should declare only what both line renderers actually need.

At present the header declares ppu_sign_extend13 next to the mode 7 start struct, and the source file defines it at namespace scope after the anonymous namespace. As far as I know, its only callers are inside ppu_mode7_start, which sign-extends the X, Y, Hofs and Vofs matrix registers. So the helper is an implementation detail that has leaked into the shared interface. I'll move it into the anonymous namespace as sign_extend13, placed before clip_offset, and point ppu_mode7_start at it. The body stays exactly the same: mask to 13 bits, flip bit 12, subtract 0x1000.

I'm not turning it into a static in the header or an inline there, because that would still export it. The header comment then only needs to describe the start-position function. Before doing this I still have to grep the other line renderer, and any tests, for ppu_sign_extend13. A remaining caller would stop compiling. Behaviour is unchanged, so the existing mode 7 output tests should still pass as they are.